The program's named data folders, such as HowTos and frames, are looked up only beside the executable. When the program is installed read-only and a folder is missing there, nothing can be written. Such a folder should come from beside the executable when it is present, and otherwise from the user's writable data folder. It should be created there only when asked.

Today there is programFolder() for the executable's folder and writableFolder() for the folder that chooseWritableFolder picks. That is the program folder when it is writable and the user data folder when it is not. The settings file already uses writableFolder(), but each named folder still hard-codes programFolder() + name. A missing HowTos or frames folder in a read-only install therefore points somewhere that cannot be created. I am adding one helper that takes a name and a create flag. It returns the folder beside the executable, with a trailing separator, when that folder already exists. Otherwise it returns the one under writableFolder() and calls mkpath only when create is set. A folder that ships with the program, like Languages, keeps being read from the install. In a writable install both places are the same, so portable use does not change. Callers that currently build these paths by hand probably need to switch to the helper, and that still needs a look.

The test points initProcessValues at a QTemporaryDir and makes a Languages folder there. It checks that Languages resolves to that folder. It checks that HowTos resolves to the same writable place but is not created when create is false, and that it exists as a directory once create is true. It then resets the process values so other tests are not affected.